The test helpers can already run work in a child with faults of its own: a full disk, a file size limit, refused cuts, refused mode changes, another user, a user namespace. They cannot yet put a folder on a file system mounted read-only, where every write or change of a file fails with EROFS. That case should be testable like the others, without root where the kernel allows it, and without touching the real mounts. Then saving, replacing and sweeping leftovers can be checked against a read-only disk, and the reports they give can be checked too.

Today the only fault that needs mounts is the full disk. MakeFullDisk first reads the folder's files into memory. It then calls unshare with CLONE_NEWUSER | CLONE_NEWNS and writes "deny" to /proc/self/setgroups, plus one-line uid and gid maps that map 0 to the caller's ids. If the kernel refuses a user namespace, it falls back to a mount namespace alone, but only for root. Next it makes "/" recursively private, so nothing mounted in the child reaches the namespace it came from. Only after all that does it mount the tmpfs. Every failure comes back as a Reason string.

A read-only fault needs exactly that same preparation, so I will move it into its own function in Detail, OwnMounts. It returns an empty string on success or the reason it failed. MakeFullDisk will call it where the inline code stood and pass on any reason it gets, so the full disk keeps behaving as before. Copying the block a second time would leave two copies of the id-map and privacy steps to drift apart.

For the fault itself I want the folder's own files to stay where they are, readable, with only writes refused. A tmpfs mounted with MS_RDONLY would hide those files. Clearing the write bits would not give EROFS, and root ignores them anyway. A bind mount of the folder over itself keeps its contents. The bind has to happen in two steps. The first mount uses MS_BIND alone, because a read-only flag on the first bind is not applied. The second is a remount with MS_REMOUNT | MS_BIND | MS_RDONLY, which sets the flag on that mount only and leaves the underlying file system writable outside the child. If either step fails, the new fault returns a reason saying the folder cannot be mounted read-only.

The `refused` out-parameter follows the full-disk fault's shape. It is set to true up front and becomes false only once the remount succeeds. If the namespace setup or the bind fails, the caller sees both a reason and refused set. I expect the tests to treat that as "this system cannot make the fault" rather than as a failure of the code under test, but how callers read it still needs a look. Edge cases: a kernel or container without unprivileged user namespaces works only for root, through the plain mount-namespace path. Inside a user namespace, remounting a bind read-only is allowed, because it only adds a restriction. A folder path with non-ASCII characters goes through QFile::encodeName, as the tmpfs path does.

The header comment that lists what RunInChild can use also has to name the new fault as a folder on a file system mounted read-only. Because that comment wraps, I will reflow the whole sentence rather than squeeze the entry in. Callers elsewhere, probably the save and leftover tests, can then use it.

A test should show several things. In the child, creating, renaming or truncating a file in the folder fails with errno EROFS. Reading a file that was already there still succeeds and returns the same bytes. After the child exits, the parent can still write to the folder, which shows the mount never leaked. The full-disk fault should still pass its existing tests, now that it goes through the shared setup.